Printing a long report gives no sign of how far it has got, and once it has started it cannot be stopped. Users need to see which page is being printed out of how many, and to be able to cancel. A cancelled job should not then be reported as a print failure.

Today ImprimerEtat lays the report out for the printer if needed, gets the chosen pages from PagesChoisies, and paints them in a loop. A `premiere` flag decides when to call newPage. Nothing outside the loop can learn its position or halt it. I want to give ImprimerEtat a `std::function<bool(int, int)>` callback. Before each page is painted, the callback is told the page's place among the chosen pages, starting from 1, and how many chosen pages there are. If it answers false, ImprimerEtat returns false. I give the parameter an empty default so that other callers probably keep working unchanged. I'm passing a callback rather than a progress object so that this layout code stays free of any dialog or platform type.

The loop now has to use an index over the chosen pages, so I drop `premiere` and test `k > 0`. The callback runs before newPage, so stopping never leaves an empty page behind. A false return now means either a failure or a stop, so callers must be able to tell the two apart. In MontrerEtat I'll not report a stop as an error. The tests should check the page numbers and total handed to the callback, for example with a page range chosen, and that stopping at page N paints no later page.